Converting Cartesian coordinates to geodetic ones gives a poor ellipsoidal height for points at or near the poles, off by as much as decimetres at 90 degrees latitude. The height should stay as accurate near the poles as it is elsewhere.

In the iteration inside CartesianToGeodetic, the height is updated as p / cos(phi) minus the prime vertical radius n. Near a pole, p (the distance from the axis) and cos(phi) both go toward zero. Their ratio is then computed from two tiny, rounding-dominated numbers, so the height picks up errors of decimetres. The next phi comes from atan of z over a term scaled by p, and it feeds on that bad h. The algebraically equivalent form z / sin(phi) minus n(1 − e2) is well conditioned exactly there, because sin(phi) is close to one.

Using only the sine form would break down at the equator in the same way, with z and sin(phi) near zero. So I pick between the two by comparing |cos| and |sin| and dividing by whichever is larger, which means the switch happens at 45 degrees. Because of fabs, southern latitudes work too. At an exact pole, c is tiny but s has magnitude one, so the division is fine. I should still check how the code before the loop handles p equal to zero. Tests should pin down the height for points generated from known geodetic values at exactly ±90 degrees and just off the poles, plus points around 45 degrees, all to sub-millimetre tolerance.